Reading a component description can crash or touch freed memory if a component created during the read is destroyed before reading finishes. This happens when a setter or a parent replaces a component it already holds; for example, giving a series a second function releases the first. The reader keeps a plain list of everything it created. At the end it calls Loaded() on each entry, and after a failure it clears each entry's loading state, so it reaches components that no longer exist. Reading should skip components that died along the way. It should still call Loaded() on the survivors in the order they were read, and still clean up after failures.

Right now the Reader keeps m_read, a std::vector of ReadComponentEntry holding a raw TComponent pointer and a line. ReadRoot pushes the root onto it. Every created child is pushed right after it is made and inserted into the root. Once parsing and ResolveFixups succeed, ReadRoot walks the vector and calls Loaded() on each entry inside AtLine. In the catch block it walks the vector again and calls SetLoading(false). Nothing updates the list when one of these components is destroyed in the meantime. A property setter that replaces a child, such as a series getting a second function, frees the earlier component, and then both loops dereference a dangling pointer.

The component framework already tells interested parties about deaths: FreeNotification registers a listener, and Notification with opRemove reports that a component is going away. I'll make the list itself a TComponent with no owner, named ReadComponents. Its Add registers FreeNotification on each component it stores, and its Notification nulls out matching entries on opRemove. I could instead check liveness against the root's component list, but that costs a search per entry. It also fails for components the root doesn't own and does nothing about a death that happens mid-loop. With notifications, the list learns of each death the moment it happens.

A subtle case is a death during the loop itself. A Loaded() call can destroy another component that was already read. If I erased dead entries, the vector would shift under the iteration. So dead entries stay in place with a null pointer. ForEach loops by index against the current size and skips nulls, so the order read is kept and survivors are still visited. The root is added too, and it outlives the list in practice. If it doesn't, the notification just nulls its entry. Because m_read is a member and is now a component, the Reader's destruction also destroys it. I should confirm that TComponent's destructor removes the free-notification links both ways, so survivors don't keep pointing at a dead list.

Tests should cover several cases. In one, a description sets a replaceable child property twice; the read should succeed, and Loaded() should run only on the surviving component. In another, the same replacement is followed by a parse error, and the loading state should be cleared without touching the freed component. A third should check that Loaded() order still matches read order.